Choosing a picture from disk on the main screen does nothing useful today. The picker opens and unreadable files raise an error, but a readable image is dropped without any feedback. The picture should open in a crop screen, starting at a 16:9 cut without grid lines. Confirming the cut should recognise the maths in it and show the recognised problem, or the usual "no math" message. Cancelling the crop screen should leave the main screen exactly as it was.

Right now openImagePicker fills in only the unreadable callback of ImagePicker::Callbacks, so a picked image goes nowhere. The main screen already handles drawings: it sends them to OcrClient and shows the result. What is missing is a step between picking and recognising where the user cuts out the formula. ImageCropViewController with a CropPickerView fits, because it lets the main screen act as the crop delegate instead of taking a new callback type. So MainVC also inherits ImageCropViewControllerDelegate, presents the crop screen with preset 7 and no grid, and on a confirmed crop starts recognition of the cropped image.

Ordering needs care. The crop screen should stay presented under the loading indicator until the OCR answer arrives, and only then dismiss. The result is shown in the dismiss completion, so the popup or the pushed preview does not fight the dismissal. Both the main screen and the crop controller may be gone by the time the answer comes, so the callback holds QPointers. If the main screen is gone, it still hides loading. If only the crop screen is gone, it shows the result directly. An error shows showNoMathDetected, an unparsed result shows nothing, and a parsed one goes to showRecognizedProblem. Cancelling does nothing.

Tests should check several things. The crop screen's preset is 7. It stays presented until recognition completes, then is dismissed with loading hidden. Each answer shape gives the right popup or preview: LaTeX, an error, a non-dictionary, and a null latex. Cancelling leaves the tab, the input and the server requests untouched.